The window driver checks a calculator form's behaviour against a results file, but it never checks the window's geometry. It does not check that the client area has the designed size, or that the frame opens at the designed position. These should be verified at whatever display resolution the run uses, since a form that scales wrongly or opens in the wrong place is a real defect. The caller should pass the resolution on the command line, alongside the program and results file. Driving at several resolutions is the point: scaling bugs only show up away from the design resolution.

Right now `Run` takes the program path, the results file and an optional hold file. It finds the form, checks that the result box starts at "0", waits for the window to become active and then runs the calculation cases. Nothing looks at how big the window is or where it sits. `main` accepts either three arguments or five with `--hold` in the fourth slot. Geometry is exactly what changes when the form runs at a resolution other than its design one, so the driver needs to know which resolution it is testing at.

I'll add a required DPI argument after RESULTS and keep `--hold` optional after it. The argument counts become 4 and 6, the flag moves to `argv[4]` and the file to `argv[5]`. The usage text and the header comment both need updating. I parse the value with `std::atoi`, which needs `<cstdlib>`. I could try to ask the system what DPI the form is running at, but passing it in keeps the expectation independent of the thing under test. The caller sets up the display and tells the driver what it should find.

The check itself goes in a small `SizeAndPlace` helper, called right after the start-value check while the form is fresh. It scales `form1::kClientWidth` and `kClientHeight` from `form1::kDesignDpi` to the given dpi with `MulDiv`, which rounds the way Windows does. It then compares the result with `GetClientRect`. The frame's top-left from `GetWindowRect` should equal `form1::kLeft` and `kTop`, and the position is not scaled. That assumes the virtual display is large enough that the window isn't pushed back on screen, so I'll say that in a comment. The failure message hardcodes "235, 104"; that probably matches those constants, but it needs a look so the text doesn't drift from them.

There is a trap in the driver's own process. If it isn't DPI aware, Windows virtualizes the coordinates it sees, and on a scaled display the client rect would come back already divided down. The check would then pass or fail for the wrong reason. So `main` calls `SetProcessDPIAware` before `Run`. Whatever script builds the results and launches the driver also has to pass the DPI now, which still needs a look. The test should pin down exact client dimensions at the design DPI and at least one scaled DPI, plus the unscaled frame origin.